Who escapes the warehouse restriction depends on where the check runs. The lookup window and the browse panel exempt administrators, but the grid's edit validation exempts the configured "WarehouseExemptUser" (default "admin", "-" for nobody). One user can then pick a warehouse in a lookup that the grid refuses. All places should follow one rule.

In PrepareLookup, `in.warehouseRestricted` is set when the panel has a process, that process lacks the "G" right, and `KxPanelContext::isAdministrator(in.user)` is false. The browse panel's row restrictions use the same administrator test. KxnDBGrid::ValidateEditText instead compares the login user with `KxGridValueRules::warehouseExemptUser()`. That helper reads the configuration and treats "-" as "nobody". Because the two notions of "exempt" differ, a lookup can offer warehouse rows that the grid later rejects, or the reverse.

I want one shared predicate in the rights layer, `IsWarehouseExempt(user)`, declared in a KxWarehouseRight header. The lookup calls it in place of the administrator test, the browse panel fills a `warehouseExempt` input with it, and the grid calls it too. Then the grid-local helper goes away. I keep the process and "G" conditions exactly as they are. A test should pin down that the lookup and the grid agree for a user who is an administrator but not the configured user, and for the case where the setting is "-".